Every in-flight HTTP request sets up its own repeating status timer on the network thread. With many concurrent requests, and with retries starting fresh exchanges, that per-request timer set-up and teardown adds up on the loop. Status checks should keep their quarter-second cadence without each request paying for a timer of its own.

Right now HTTPRequest::startRequest, whenever statusTimer_ is missing or invalid, calls NetworkThread::shared().scheduleTimer with a local kStatusTimerInterval of 0.25 and repeats set to true. The callback holds a weak_ptr and calls checkRequestStatus. So each request owns an asio timer for as long as it lives, and the loop re-arms one timer per request every tick. I want one shared ticker on the network thread that runs every registered check. It should be armed only while at least one check is live, and it should drop invalidated checks as it goes.

The request side hardly changes. It calls scheduleStatusCheck with the same weak-capturing lambda and still gets back a NetworkTimer. Because of that, isValid and invalidate keep working for the existing guard and teardown. The interval moves to NetworkThread::kStatusCheckInterval, still 0.25, so the local constant goes away.

There are edge cases. A check can invalidate itself, or register a new one during a retry, while the ticker is running, so the ticker must run a copied list outside its lock. An invalidated check must never run again. Tests should pin these down. An invalidated check stops firing. Two requests share one cadence. The ticker re-arms after every check is removed and a new one is added.